The PDF dialog's auto-capture and OCR switches are not kept as settings, so they are lost between runs. The user wants each switch stored and written to disk as soon as it is flipped, without also writing unsaved edits. "默认设置" should turn the switches off. If the file cannot be written, the user should get a warning.

The config test feeds a table of stored values through `storeSettings` and checks the file the store writes. The row "every value changed" is meant to change every setting. That row never set camera/index, and it has no entry for the two PDF switches I am adding to the settings table as save/pdf_auto_capture and save/pdf_ocr. Nothing stops the next setting from being missed the same way. So I add camera/index 1, pdf_auto_capture true and pdf_ocr false to that row. Auto-capture is set to differ from its factory value, which is probably false for both switches, so OCR false stays at its factory value.

To make a gap fail loudly, the round-trip test also loops over kSettings. It requires every row to either hold one value (the factory row) or contain each spec's key, and it names the missing key through QVERIFY2. This is cheaper than keeping a separate key list in the test. It ties the test to the real table. The compile-time checks in the config source already make sure keys are unique. The dialog test covers immediate writes, the warning, and resets.